Parts of a play step such as collisions and tile contact should no longer count statistics, play sounds or show sequences themselves. They should report what happened, and the game loop should act on it afterwards. The tile-contact tests still read stats directly after a step, so they need to see the loop's handling first.

The shared test fixture is gaining a helper, actOnReports, which moves currentPlay.stepEvents into a PlayOutcome and hands it to actOnOutcome. plays, askedFor and dieSounds now call it before counting. In the first tile-contact test, though, the assertions on stats.ballsLost and stats.deaths[deathsByOther] come right after the step. They come before the call to plays(SND_JUMP). So the stats would still be zero when they are checked, because nothing has acted on the reported events yet.

I am not moving the stat assertions below the sound checks to pick up the implicit flush. I call actOnReports explicitly just before reading stats, matching the enemy-contact tests. State that the step itself still sets, such as ball.alive, jumpSpeed and gameState.state, stays asserted before the call. Calling it a second time is harmless because the moved-out events are cleared. In the walking-enemy case the tests should still show that ballsLost changes only by the ball's own death.